Two problems on the Ethernet page of the configuration sheet. First, if the user types a new address or name and then closes the sheet without leaving the page, that edit is not counted as a change, so the "save changes?" prompt can be skipped and the edit is lost. Second, a stored name that the user never touches can come back altered, and merely visiting the field can mark the configuration as changed. Untouched names should be kept byte for byte, and pending edits on the page should count as changes.

Right now `Load` shows the stored name through `FromGbk`. `CheckName` and `Store` write it back with `ToGbk(taken)`. If the stored bytes do not survive that round trip, the name comes back different from `previous` even though the user never retyped it. That sets `configChanged`, or quietly changes what gets written. I want one shared helper that remembers the loaded bytes and the text it displayed. When the edit still holds that text, it hands back the original bytes; otherwise it converts. The password page has the same round-trip problem, so it should use the same helper rather than each page keeping its own copy of the bytes. The over-limit case in `Store` still clears the name, as it does now.

The sheet's `reject` needs to know whether the current page holds edits that were never stored. So the page gets an `Edited` override. For the addresses, I record each edit's text after `setText`, taken from the widget rather than from `FromGbk`, because the address edit may normalise what it shows. The name only counts in background mode, since that is the only mode where `ShowName` makes it visible. In the header I add the include, the two members and the overrides. I also make `EnterPressesOk` return false here, because Enter on this page should only run the focused field's check.

Tests should cover several cases. `Edited` is false right after `Load`. Typing into any address makes it true. A name edit in user mode does not count. An untouched name whose bytes do not round-trip stays byte for byte through both `CheckName` and `Store`, and does not set `configChanged`.